When polling runs continuously, each poll whose answer asks for another leaves a visible gap before the next request goes out. The window first takes in the answer, refreshes the Checks and History tabs with that exchange, and returns to its message loop. Only then is the next poll's request built and started. The poll's background thread also keeps the window waiting at the hand-over while it does its own clean-up. The next poll should go out as soon as the answer has been applied, with the display work overlapping its exchange. This matters because it shortens the round trip between successive polls.

Today DispatchPoll claims polling on the window's thread and always queues the step that builds the event and client and starts pollTask through toolkit.Queue. That step therefore runs only once the window is back in its message loop. When the dispatch comes from a poll's answer, it happens inside TakeInPoll. TakeInPoll then publishes the exchanges and reports any take-in failure before it returns. So the next poll starts only after all the display work for the previous one. On the other side, RunPoll hands the answer to the window and goes straight on to reset the previous client. The woken window thread probably shares that processor, so it often waits for the clean-up before it gets to run.

I want the next poll to start as soon as TakeInPoll has applied the answer, and the previous exchange to be shown after that. I'll set a flag for the span where TakeInPoll applies the answer. While it is set, DispatchPoll keeps the start step in a member instead of queuing it. After the try block, TakeInPoll clears the flag, runs the kept step, and only then calls PublishExchanges and HandleException for a take-in failure. PublishExchanges also needs to return early while the flag is set. Something reached during the take-in might otherwise show the exchange before the next poll is out. The early return defers that showing to the call at the end of TakeInPoll.

I could instead call the start step synchronously from DispatchPoll, but that would build and start the next poll in the middle of the take-in. The send that dispatched it has not yet counted at that point, which is exactly why the queueing exists. Another option is to keep queuing and publish less eagerly, but the message-loop round trip itself is part of the delay. Deferring to the end of TakeInPoll keeps the existing rule that the event is built after the dispatching send has counted. It only moves where that happens.

Order inside TakeInPoll matters. The start step moves previousPollClient_ into the new poll, so stashing exchange.client into previousPollClient_ must come before running the step, not after. I move the kept step into a local and reset the member to nullptr before calling it. A moved-from std::function is not reliably empty, and the member should be clear if the step dispatches again. The step has its own try/catch that resets the caption and hands the exception to HandleException, so a failure there does not skip PublishExchanges. The old comment about a closing window dropping queued work now applies only to the queued path. The direct path runs on the window's thread while the task is still alive, and the step still checks weakTask.lock(). The failure path sets pollingActive false, so normally nothing is kept and the answer is published as before.

In RunPoll I'll add a std::this_thread::yield() after the hand-over and before poll->previousClient.reset(), so the window thread can take the answer in first. The clean-up still overlaps the window's work, just later. That needs the thread header. The comment above DispatchPoll should also describe both paths.

A test should check that when an answer asks for another poll, the next poll's task is started before that answer's exchange appears in Checks and History. It should also check that exchanges still appear in order, exactly once. The previous client should end up in the next poll, not dropped. A failing answer should still stop polling and be reported, and a dispatch from outside TakeInPoll should still go through the queue.